The Fortran-style layouts that the soil criteria write to the report are buried as string literals inside their methods. Nothing can list them or check them all before a run. Each criterion file should expose the layouts it uses so they can be checked together, and the report output must stay exactly the same.

Today each criterion passes its heading and warning layouts inline to env.Report or ReadFrictionalSoil. ReportPointLayout and PlotPointLayout return const char* literals. The base PyCriterion supplies the default point layouts "(1X,20X,2F20.3)" and "(1P,2(1X,G15.8))" for criteria that keep the frame's layouts, probably from the header right now. Because every layout is a literal inside a method, the only way to find a malformed one is to reach that code path during a run. I plan to move each literal to a file-scope constexpr std::string_view and gather them into an array per file. A plain function returning text::LayoutSpan, declared in a shared soil_layouts.h, exposes that array. This avoids the static-initialisation order questions that a self-registering table would raise.

The virtual point-layout functions change to return std::string_view, so the header declaration and every override must change together. The base versions move into this file so they share the constants in the span. I still need to check that env.Report, ReadFrictionalSoil and the point printer accept a string_view and never assume a terminating null. A test should parse every entry of every span, including CriterionProtocolLayouts. It should confirm that the base point layouts are the ones listed, and that a sample report is byte-identical to the current one.